The sources are not laid out the way our formatter wants them. Macro values and trailing comments are not aligned, and stray blank lines remain. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace churn. Nothing should change in behaviour.

In this test file the `DONE` macro's value sits right after its name. The formatter's alignment of consecutive macro definitions wants it padded into a column, probably to line up with how the block around `AXIS` and `WORD` is treated. The same drift shows up in other files. The axis bit defines are unaligned. The timeout constants' trailing comments are off by one column. Nested `#define`s under `#if` lack indentation after the hash. A test file has a doubled blank line. This is whitespace only. `DONE` still expands to `VEKnet_GetAxisDoneFlag`, `VEKser_GetAxisDoneFlag`, so the `FlagGetters` tests behave the same.

I could hand-tune the alignment file by file, but running the formatter keeps everything consistent with the config. The one spot where its output would hurt is the public header's long export list. There I fence the declarations with `clang-format off`/`on`, so each export stays on one greppable line. No new test is needed. The check is that the project builds unchanged and that a second formatter pass is a no-op.